Classifying a ping service's answer can take time that grows with the square of the answer's size. When members nest inside names or values, every member's name and value text is gathered again from its whole subtree, so an answer with members nested tens of thousands deep costs far too much to classify. Classification should do work roughly proportional to the answer's size, however its members nest, and give exactly the same outcomes as today: the same success flag, answer text and malformed-answer errors. Callers also need a way to measure what one classification costs.

Today ClassifyAnswer goes through the answer's member elements in document order. For each one it takes the first child as the name and the second as the value. It reads the name's text content and lower-cases it. For flerror it parses the text of the value's first child as a strict integer, and success means zero. For message that same value text replaces the answer, and a text containing "Thank" turns a failure into success. A member with no children, a value with no content, or a flerror value that is not an integer raises EMalformedAnswer. The helper ValueText narrows the first child's TextContent.

The cost problem comes from TextContent. An element's text content is the concatenated text of its whole subtree. If members sit inside a name, which sits inside a member, and so on to some depth, each name's text spans every deeper member. Reading one name per level copies the text of all the levels beneath it, so the total is quadratic in depth. Caching TextContent per node does not help, because the texts still overlap and each one is still built separately. Capping nesting depth would change which answers classify and how.

I want one walk over the answer instead. An element's or entity reference's text content is a contiguous stretch of the document's text in document order. So I first note the nodes the rules will read: each member's first and second child, and the value's first child. Then a single iterative walk appends leaf text to one buffer, and for each requested container records where its stretch begins and ends. Leaves such as comments and processing instructions keep their own text, because TextContent on such a node returns its data even though an ancestor's text leaves it out. The positions of the "Thank" marker are found once over the buffer, so a message only has to check whether a marker falls inside its stretch. Names are compared against "flerror" and "message" by length and content before anything is narrowed. That way only the texts actually used get copied. I also add an overload of ClassifyAnswer that takes a cost record counting nodes visited and code units copied. The existing two-argument form should probably stay, forwarding without a cost record. ValueText goes away.

The edge cases to keep identical are these. A name split across child elements or entity references. A value whose first child is an element holding several parts. CDATA joining text, and comments splitting it: a comment between "Th" and "ank" still yields "Thank", because element text skips the comment. A processing instruction named name as the first child, since its node name is its target. A comment as the value's first child. Entity references as containers. Mixed-case names and non-ASCII text through the code page. An empty member raising. Side effects must also happen in the same order: a message read before a malformed flerror must leave its answer in place when the error is raised.

The walk must not recurse, since depths of tens of thousands would otherwise risk the stack.

The tests need a reference that reads the rules directly through TextContent and GetElementsByTagName. A differential test then runs a set of tricky answers through both and requires equal outcomes. A second test builds members nested 1000 and 20000 deep, with flerror or message as the innermost name. It bounds nodes visited by three times the node count and units copied by 4·depth + 16. It checks that only the innermost name matches, and compares against the reference at the smaller depth only, because the reference itself is quadratic.